Nothing covers the case where a thread controller is told to stop without waiting. A test should show that such a call only asks the thread to quit and returns. The flag must read as requested, and the thread must then wind up on its own before the controller goes away.

Right now the tests cover waiting stops. In one, the test sets StopRequest by hand, reads the exit code through WaitEnd, and then calls Stop(true). No test covers Stop(false). The Loop helper leaves its ctrl pointer uninitialized, which is harmless only while every test sets it straight away. I give it a nullptr default so a Loop built without a controller is never read as garbage.

The new test starts LoopUntilStopped and waits until at least one turn has run, so the thread is really in its loop before the stop. It then calls Stop(false) and checks StopRequested right away. After that it polls Ended and keeps the ThrdCtrl in an inner scope, so the controller is not destroyed while the thread still uses it through loop.ctrl. This pins down two things: the non-waiting stop sets the request, and the thread leaves by itself afterwards. I don't use WaitEnd here, because that would turn it back into a waiting stop. Whether Stop(false) needs any change elsewhere still needs a look.